The schema facts code copies the same three "what a check at the value may do" flags (recursive, enters_at_value, converts) by hand in four places: both member loops, the complement case and the constrained-base case. Some sites OR them in and some assign them, and nothing ties them together. A new flag of this kind could easily be missed at one site. I want this propagation written once, so every node that checks at its own value gets the same flags from the check it relies on. The computed facts must not change.

Today `SchemaFacts::members` folds each member's facts into the union and intersection results. It ORs `recursive`, `enters_at_value` and `converts` from every member `f`, once in each of the two loops. `compute_kind` does the same job differently. For `Complement` it assigns the three flags straight from `inner`. For the constrained base case it assigns `recursive` and `enters_at_value` from `base`, and sets `converts` to `base.converts || constraints_convert(node, base.shapes)`. The meaning is the same everywhere: a node that runs a check at its own value may recurse there, enter at that value, or convert it. But there are four copies, and the last mixes in an extra term.

I plan to add a small helper in an anonymous namespace, `add_checks_at_value(NodeFacts&, const NodeFacts&)`, that ORs the three flags in. All four sites will call it, with a comment saying what it stands for. A macro or a member function on NodeFacts could also work. A free helper local to this file keeps the idea near the facts computation without widening NodeFacts' interface.

Edge cases. In the complement and base cases the target is freshly built with the brace initializer from `inner`/`base`. I assume the three flags start false there, which is probably how NodeFacts defaults them. If so, OR-ing into false equals the old assignment. This assumption needs a look at the struct before I commit to it. In the base case, `converts` must still pick up `constraints_convert`, so I OR it in after the helper runs. The order does not matter because both terms are ORs. The member loops already used OR, so they keep the same meaning.

Other nearby clean-ups follow the same theme: the ghost handling in the walk goes into one `ghosted` function, and key texts use `written_text`. Those sit elsewhere. Here, no behaviour should change. Existing tests on facts for unions, intersections, complements and constrained types should pass unchanged. A useful test would pin that a complement of a recursive or converting inner, and a constrained base whose constraints convert, still report `recursive`/`converts` as before.